When a source file contains NaN or infinite samples, processing currently lets them pass straight into the enhancement. A single bad sample can then corrupt far more than its own position, and the written output may itself contain non-finite values. Such samples should be treated as silence: the result should match what the same file with zeros in those places would produce, and every output sample should be finite.

Today the first pass in measure reads each block and feeds it straight into the toProcessingRate resamplers. Nothing checks for non-finite values. A NaN or an infinity therefore spreads through the resampler's filter, probably poisons the loudness measurement and the gain derived from it, and then fills a whole model segment in the second pass. That one bad sample can make much of the output non-finite. The place to clean is right after input.read(block) and before the resampler. The second pass reads the converted signal that measure keeps, so cleaning once there means both passes see the same zeroed samples. Cleaning later, at the model input, would be too late, because the resampler and the loudness gain would already be contaminated. A small helper that sets every non-finite value to 0 covers NaN, +Inf and −Inf alike through std::isfinite. I also need to add <cmath> and note the behaviour in the processFile comment.

The test should pin the contract down exactly, not just check that nothing crashes. It builds two copies of seven seconds of noise. One is damaged with an isolated NaN, an isolated +Inf, and a 50-sample run alternating NaN and −Inf. The other has zeros at the same places. Both go through processFile with the scale-half model. The damaged file's output must be all finite and equal sample for sample to the zeroed file's output.